Several things in the main window get in the customer's way. The notes above the configurator tabs and the tab entries can be cut off, and the "Выход" menu item should end the program the way closing the window does. When a tab looks up data but nothing needs sending, the "Отправка данных..." dialog stays open with no answer coming. An order whose answer never arrives leaves the customer waiting forever. A basket too big for one frame cannot be sent at all. The wanted outcome: whole texts, a working exit, no stuck dialogs, and large orders that still go through.

Today the window sets the three tab message labels from the notes map and does nothing more, so long notes can be clipped. I plan to use shared helpers from app/wholetext.h. They let each label keep its whole text and fit it again every time SetMessages changes it, and they make the entries on the three tabs show in full. I also connect ui->action_exit to close. That way "Выход" follows the same path as closing the window and needs no separate shutdown logic.

The stuck dialog comes from the debounce timers. When m_snpTimer, m_putgTimer or m_putgmTimer fires, the tab's FindData runs. If the choice has not changed, it writes nothing, so no reply ever closes the busy dialog. The tab cannot easily report that it skipped the send. So I count frames in writeFrame with m_framesWritten and wrap each call in lookUp, which compares the count before and after. If nothing went out, I close the dialog, but only when its text is still "Отправка данных..." and nothing else is waiting. The other waits are a pending order, queued order parts, owed questionnaires, an active upload, or drawings in the attachment chain. Without that check, a quiet lookup could close the dialog that belongs to an order.

For orders that never get an answer, writing the order should start m_orderTimer, using orderAnswerTimeoutMs (60000 by default, and static so a test can lower it). When the timer fires, giveUpOnOrder tells the customer the order may not have arrived. The risk is that the server answers later anyway. Replies come back in order, so I keep a count, m_overdueAnswers. For each of OrderFailed, DocumentMailed and OrderAccepted, overdueAnswer consumes one late reply and ignores it, so it does not act on a list sent again since. Every place that used to call m_pendingOrder.reset() now calls orderAnswered, which probably also stops the timer; I still need to write it that way. This includes dropUploads.

Large baskets go as several requests of one kind, kept in m_orderParts and sent one after another. A part goes only when the previous one is fully through. On DocumentMailed, I send the next part and only finish with the mail text when none is left. On OrderAccepted, when there are no drawings, I remove the sent rows and enable closing only if nothing is left to send. When a part has drawings, continueAttachmentChain removes that part's rows, ends the chain, and then sends the next part. "Все данные отправлены на сервер." is shown only at the very end, so the customer gets one result instead of a message per part.

The failure paths must drop the rest of the list. OrderFailed clears m_orderParts, because sending later parts of a half-failed order would be wrong. A drawing that cannot be opened in uploadChainDrawing ends the chain and clears the parts too. dropUploads clears them together with the chain and the held frames. Splitting the list itself, and the header declarations, belong to the order code and the header.

A test should send a basket of eighty rows with drawings to the real vintaro-server. It should check that the list arrives in parts, each with its drawing, on one confirmation, and that every stored file matches its source. Further tests are worth adding. One should pin that an unchanged lookup closes the sending dialog while a pending order keeps it open. Another should pin that a late reply after the timeout is ignored rather than applied to a newer order.